The search window (frmProcurar) is built at its design width of 1815 twips inside, and in some languages the option frame's title does not fit. It gets cut or crowded. The window should be wide enough that the frame title shows in full in every supported language. The search box, the options and the button should widen with it so the layout stays aligned.

Today frmProcurar sets fixed twip geometries from the original design. The text box, Frame1 and cmdProcurar are each 1815 wide at left 120. The radio options are 1575 wide inside the frame, stepped 360 down. The window is fixed at 2055 by 4275. The frame's title has only 1815 twips, and translated titles can need more than that. Shrinking the font or eliding the title would lose text, so I'd rather widen the window. That follows what the email account dialog does in the same effort.

I'll put the width in one constant, 3615. The inner width is that minus 240, which keeps the 120 margin on each side. The text box, the frame and the button take the inner width. The options take the inner width minus 240, keeping the same inset inside the frame as before (1815 − 240 = 1575). Heights, tops and the tab order stay as they are. Any layout test that pins frmProcurar's geometries will need its expected widths updated. The per-language caption check probably should cover this frame's title, asserting that its advance fits within the frame in each language.